When the app starts on a full disk, the database tables can't be created, and later saves keep failing silently even after space is freed. The user never learns why their notes aren't being saved. Saving should recover by itself once there is room, and the reason a save failed should reach the note store so it can be reported to the user.

Right now `NoteDatabase::open` runs the schema script once and swallows any `SQLiteError`. If that first run fails, for example on a full disk, the notes table never exists. Every later `write` then fails inside its transaction, and nothing tries the schema again. Failures also lose their cause. Row errors are caught and dropped, and `ExtraWrite` returns a bare bool because `NoteStore::writeSyncState` catches the exception itself. So `flush` only knows that something failed, not why. I'll add `ensureSchema`, which remembers success in `m_schemaReady` and is called at open and again at the start of every `write`. A missing schema then makes the write return nothing with the reason. I'll also give `write` an optional `failure` out-parameter that keeps the first `SQLiteError` seen, whether from the schema, a row, the extra write or COMMIT.

To get the sync-state error through, `ExtraWrite` should throw rather than return false. That lets `write` record the real exception in one place instead of every callback flattening it. `loadNotes` must treat a missing notes table as "no notes", not as damage. `flush` reports to a save-health object and uses the retry timer when a row or the sync state failed. Tests should cover these cases. A failed schema followed by a successful write must create the tables. The first error must be the one kept. Loading with no table must give an empty list and no error. The sync-state rollback must still happen when `alsoWrite` throws.